Three places ask the process for its current working folder, each on its own. Each handles the case where the folder cannot be told, such as when it was removed, with its own copy of the same error-code dance. They should share one consistent answer, empty when unknown, so that relative cartridge paths and library folders resolve alike everywhere.

Today, wanted_library_folders calls std::filesystem::current_path with an error_code and passes an empty path when that fails. Library::open repeats this before resolve_record_paths, and run_desktop does it once more in its own block that clears cwd. All three mean "the working folder, or empty if it cannot be told", but the code is written three times. The library code also shares one error_code between the is_directory("Games") check and current_path, which is easy to get wrong when it is edited later. I'm putting a single working_folder() in the files module, next to absolute_normal_path, because that function already takes a working_folder parameter. It calls current_path, clears the result on error and returns it.

Each caller then just passes working_folder(). In this file the local ec now only serves is_directory, and I add the app/files.h include here and in run_desktop. The behaviour should not change: an empty path still signals "unknown". A test can remove the working folder and check that working_folder() returns empty instead of throwing.